The punching-shear tests cover the interior column of the solid panel, but nothing checks an edge or a corner column. Those are the positions where EHE art. 46.3 lets a free edge cut the strips used for the steel ratio: the column side plus 3d each way, or up to the edge if it is nearer. I want the edge and corner cases of that same panel worked out by hand and checked under both EHE-98 and EHE-08. That covers the strip widths, the critical perimeter, the design and resisting stresses, the coefficient and the warnings, so a wrong width or a wrong edition rule shows up.

CalcPunzonamiento takes an EntradaPunz and returns a ResultadoPunz. The result carries the strip widths wx and wy, the critical perimeter u1, tau_sd, tau_rd, coef_punz, the calculado flag and the messages I read through Mensajes. The existing tests build on PanelCentro(): d 0.272, a 0.30 column, ten o16 each way (2.0106e-3 m2). The nearby test only pins the minimum-strength path for an interior column. The edge and corner branches go untested. There a free edge nearer than 3d = 0.816 should shorten the strip on that side, and u1 should lose the part of the perimeter past the edge.

The cleanest check is to reuse PanelCentro() and change only what makes it an edge or a corner: posicion, ehe, Nd, and the cantilevers in LuzX1 and LuzY2. For the edge case (position 2) I set a 0.50 cantilever in X and leave Y at 7.0. Then wx = 0.30 + 0.50 + 0.816 = 1.616 and wy keeps the full 0.30 + 6 x 0.272 = 1.932. For the corner case (position 3) I add a 0.20 cantilever in Y, which gives wy = 1.316. The edge takes Nd 30 t and the corner 15 t. From those I work by hand the geometric-mean ratio, u1 and tau_sd. At the edge tau_sd uses the 1.4 factor; at the corner it uses 1.5. I keep the arithmetic in the comment so a later reader can follow each number.

The two editions differ only in tau_rd. Under EHE-98 it is 0.12 xi (100 rho fck)^(1/3). That gives 48.745 at the edge and 51.967 at the corner, because the corner's narrower strips raise rho. EHE-08 puts a floor of 0.075/1.5 xi^1.5 fck^0.5 = 63.289 under that value. The floor governs in both positions, so both EHE-08 rows share 63.289. That is worth pinning: it shows the floor is applied and the ratio-based value does not leak through. The coefficients follow: 0.7289 and 0.9464 at the edge, 0.7253 and 0.8833 at the corner.

The edge cases themselves are the free-edge cuts. At the edge the half-column term in u1 is min(0.15, 0.408), so the perimeter comes to 2.30903. At the corner it is two 0.15 arms plus a quarter circle, pi d, which gives 1.15451. Every case falls short, so I expect message 946 (the perimeter fails) exactly once. I also expect 302 exactly once: the concrete alone is not enough and there is no punching reinforcement, under either edition. I count with std::count rather than just checking presence, so a duplicate warning would also fail.

I put the four cases in a table and loop over it, with SCOPED_TRACE naming the position and edition so a failure points at its row. I use ASSERT_TRUE on calculado first, so the numeric checks never read a result that was rejected.

Tolerances follow how the figures are written. The widths are exact sums, so 1e-9. u1 has five decimals, so 1e-5. The stresses have three, so 1e-3. The coefficient has four, so 1e-4. This test adds no new code path. It fixes in place what the current edge and corner handling should give. If any width or floor is off, the hand figures make it plain where.